At start-up the ranking server names every entry that was stored before games were named, and it serves nothing until that finishes. On a large store this leaves lists, pages and downloads down for a long time. The server should serve while the naming runs. Uploads should be turned away during that time with a reason the game can show, and a stop should still end the server within its stop time.

Right now the server main calls fNameStoredGames before it builds the metrics, the measured store and the server. A stop during that phase drops the checks and returns before anything listens. The cause is only the ordering. I want naming to run on its own thread after the server is set up. Refusing all requests is not an option, because reads do not depend on names. Uploads are the risk: a copy of an entry that has not been named yet would not be caught as a duplicate. So CRankingService gets an atomic flag. It is set before the naming thread starts and cleared from that thread when naming ends, while the listener runs. The upload check refuses with "server busy, try again later" after the cheap checks and before any replay is hashed or checked.

There are edge cases. The stop action has to abort the verifiers while naming is still going. If fListen throws, the namer must be joined. A CGameError thrown inside the namer should be logged and not end the process. The test should check three things: a list is served during naming, an upload is refused with that exact text, and SIGTERM still exits in time. It should also check that the next start serves at once and ends up with one entry.